The firmware update session can only report how it went through the view: it shows a closing message and returns nothing. That suits the dialog but not a console tool that updates boards from the command line. Such a tool needs to know how the session ended, with the failing code, to choose its exit status. It needs to be able to stop a session from another thread, for example on Ctrl+C, even while it is waiting for the board. It also wants byte counts of the transfer and its own way to show the closing status. The dialog's behaviour must not change.

Today RunUpdateSession returns void. The run keeps its ending only as the string status_, shows it with ShowStatus, then with ShowMessage, and re-enables the buttons. Whether the board was missing, the connect failed with some code, or the board refused with a status, a caller only ever sees text. There is also no way to end a session from outside. A CommSendData or CommReceiveData that is waiting for the board simply blocks. A console program's Ctrl+C handler has nothing it can act on.

I want the session to return a small result: an outcome enum, a code, and the closing message exactly as the view showed it. The outcomes follow the failure paths the session already has: no target, open, connect, link (a failed send or receive, an incomplete reply, an unusable packet size), an unreadable image, out of memory, and board refusal. They also cover success, an empty payload and the new interrupted ending. The code carries the Comm result or the board's reply status. That way callers branch on data rather than parsing messages.

For interruption, a flag that is only checked between packets is not enough, because the long waits happen inside a receive. The interrupt therefore disconnects the open connection, which makes a pending send or receive return at once. After that the session stops sending, closes the connection, and reports Interrupted. Closing the handle from the other thread would race with the session's own CommClose. So the session attaches the handle right after CommOpen and detaches it just before closing, with a lock over the stored comm and handle, so that Interrupt never reaches a closed handle. Doing this in the BoardConnection constructor and destructor ties it to the connection's lifetime. Interrupt has to be callable from any thread any number of times. After Detach it only sets the flag.

The new view hooks are virtual with defaults: ShowClosingStatus falls back to ShowStatus, and ShowBytesAcknowledged does nothing. Existing views, including the dialog and the test views, therefore keep compiling and behaving as before. Tests should check a table of cases (success, no board, open, connect, send failure, refusal) with the expected outcome and code, and that the message matches what the view got. Another test should interrupt after the second send and pin the exact Comm call order: a disconnect from the interrupt, then the pending receive returning, then the session's own disconnect and close. It should also check that exactly two sends happened and that progress never reaches 100.